The command line can retouch one image, one video, or a folder of images into an output folder. It has no way to take a numbered image sequence such as f_0001.exr, f_0002.exr and so on as a single input and write each frame back out under its own number. Compositing and VFX users work with sequences like these all the time. They want to name the sequence with a frame-number pattern, optionally choose the first frame number, and retouch only a range of frames, as they already can with videos. A gap in the numbering should be reported as an error, not skipped over in silence.

The option table in this file knows images, videos and output folders. Its --frames entry is described as videos only, and it keeps the frames' timestamps. The help text covers standard streams and -o FOLDER, but says nothing about frame-numbered names. The job dispatcher checks options against an InputFile::Kind that is only image or video, so a sequence has no place in it. I am making that a JobKind of image, sequence or video, and declaring a retouchSequence that takes an input and an output SequencePattern.

In this file I need three things. First, --frames should cover sequences too, with FIRST counted from the sequence's first frame. Only a video's frames keep their timestamps. Second, I am adding a --start-number option that takes N, parsed with wholeNumber between 0 and 999999999, to pin the first frame number. By default the sequence starts at the lowest number found. Third, the help text needs a paragraph on the naming: f_%04d.exr, with %d for unpadded numbers. It should say that frames are read from the lowest to the highest number, that output out/f_%04d.exr writes each frame under its number, and that a missing number in between is an error.

I could make --start-number an error everywhere except sequences at parse time, but the parser does not yet know what INPUT is. So in parseOptions I only reject it together with -o FOLDER, where it plainly makes no sense, alongside the existing --compare check. The dispatcher's checkOptionsFit rejects it for images and videos once the kind is known. The same goes for --no-audio and --compare on a sequence.

Tests should cover these cases. --start-number with -o gives the usage failure. Out-of-range values such as a negative number are rejected by wholeNumber. --frames on a sequence selects frames relative to the first one. The help text shows the new paragraph. Values of 0 and 999999999 must parse.